The 3D presentation code cannot be built or tested without the GUI, the HUD and the script settings. The frame renderer writes straight into GUI window structures, calls the HUD's draw-all and the GUI's redraw marker by name, and reads the palette through a script-settings global. Any harness that wants to render a frame has to drag in the whole interface. Presentation should reach those services only through the project's service and hook interfaces. Separately, the screen flash colour and the interference jitter currently affect only the first 3D view drawn in a frame. They should hold for every view in that frame.

Today P3DRenderFrame includes gui/cockpit.h, gui/screen.h, gui/window.h, hud/draw.h, hud/hud.h and script/settings.h. It uses them in four places. It resets `w->dirty` on the GuiWindow held in `gP3D.currentWindow` before the scene renders. It calls hudDrawAll when `gViewSecondary` is clear. FieldOfView calls guiMarkRedraw when the zoom state moves from 1 to 2. Palette reads `gCurrentPalette`. The view-buffer code, the screen-bounds recorder and the background-scene builder have the same ties, so I have to cut them together, or the presentation layer still pulls in the GUI.

The only thing the renderer needs from the window is its dirty rectangle, four int16 values. P3DRecordScreenBounds grows that rectangle as models are drawn. I'll replace `currentWindow` in P3DState with a plain `int16_t *viewDirty` that may be null. The frame then seeds it with 32767 / -32767 through that pointer, and the bounds recorder widens it the same way. P3DForgetViewBuffers clears it instead of the window pointer. I could forward-declare GuiWindow and keep the pointer, but that still fixes the presentation code to the GUI's struct layout. A bare pointer to the rectangle carries no such tie.

For the calls outward I'll use indirection rather than direct symbols. The zoom redraw goes through `gCameraViewHooks.redraw` and is skipped when no hook is installed. The HUD pass goes through `dunCall(P3DHud().drawAll)`, which probably also tolerates an empty slot. The palette comes from `CurrentPalette`, and the sky-sphere symbol lookup goes through the script service. With no GUI attached, a zoom change still sets `gViewZoomState` to 2 and clears `gGuiFullScreen`; it just doesn't request a redraw. I still need to check where `gGuiFullScreen` is declared now that the GUI headers are gone, and whether Cockpit() still resolves through the remaining includes.

The flash and interference are a real behaviour change. Right now the renderer resets `gP3D.clearColour` to kP3DClearColour and `gP3D.interference` to 0 at the end of each P3DRenderFrame. Only the first view of a frame gets the flash or the jitter, and any secondary view comes out clean. I'll take that reset out of the per-view path so every view in the frame sees the same effect. The GUI pass then ends the effects once per frame (P3DEndViewEffects). The risk is that if that pass never runs, for example when no views are drawn at all, a flash would stay on indefinitely. I need to confirm the end call runs on every frame path, not only when views exist.

Tests should pin down four things. First, with no hooks installed, FieldOfView's zoom transition still happens without a crash. Second, with `viewDirty` set, a frame seeds the rectangle and the recorded model bounds widen it, while a null `viewDirty` leaves the bounds recorder returning early. Third, with two views in one frame and interference set, JitterRect runs for both views, and `clearColour` keeps its flash value until the frame's end call restores kP3DClearColour. Fourth, the presentation sources should compile without any gui/, hud/ or script/ headers.